The tests wait for asynchronous events such as thread counts settling, callbacks being released, disk reads entering, or a new disc showing up. Each wait has its own hand-written limit: 5 seconds in some places, 30 or 60 in others, and a few seconds of polling elsewhere. On a loaded machine with few cores, the short limits run out and tests fail without a real fault. I want one generous limit shared by every such wait across the test suite. A passing test must still finish as soon as its condition holds, so only a real failure pays the full wait.

This file waits in two ways. WaitThreadCount polls ThreadCount up to 500 times with a 10 ms usleep, which is about five seconds. The DiscChange test polls query_drive and the file contents up to 200 times at 50 ms, which is about ten seconds. The condition-variable waits have fixed limits: 30 s in WaitUnreferenced, 60 s in WaitOpened, and 5 s both for HeldDisk's read holding and for WaitEntered. These numbers are unrelated to each other. The short ones are the problem, because on two busy cores a core thread or a FUSE round trip can take longer than five seconds.

The shared test header is getting a common limit, kWaitLimit at 120 s, and a helper, WaitUntil(cond, every, limit), that asks the condition at a fixed interval until it holds or the limit passes. It returns whether the condition held. I use it everywhere instead of scaling each loop. Raising each count by hand would spread more magic numbers around and leave the limits to drift apart again. For the condition-variable waits I keep wait_for with its predicate and only pass kWaitLimit as the duration, because a notified wait wakes immediately and polling it would add nothing.

The converted loops need care. WaitThreadCount returns the last count it saw, so the lambda assigns n inside the test, (n = ThreadCount()) == expected, and the caller still gets a meaningful value on timeout. In DiscChange the body updates record, which later checks read, and sets shown, which EXPECT_TRUE reads. The lambda therefore assigns both and returns shown. I keep the 10 ms and 50 ms polling intervals so the tests behave as before when they pass.

HeldDisk's wait is the odd case. It holds a read until the test releases it, so its limit acts as a safety valve and not as an expectation. At five seconds, a slow machine could release the read early and break the ordering the test checks. At the shared limit, a test that never releases the read stalls longer before failing, but it still fails and does not hang forever. The header comment says waits for something that must NOT happen are not such waits. This one waits for the release to happen, so the shared limit fits it. Waits that assert absence, and any fixed sleeps, keep their own short durations. I also include jxtest.h in this file, since it now uses names from that header directly.

The same change goes through the other test files: the message inbox, write-back, the first-instance fixtures, the mount fixture, and the service test. That way no bounded wait keeps a private limit. No new test is needed, because the behaviour under test is unchanged. I just need to confirm that the suite still passes quickly and that a condition that never holds makes WaitUntil return false after the limit.